The generated OpenAPI document for the developer API has no paths for the video endpoints (text-to-video, image-to-video, job status) or the 3D model endpoints (generate from image, job status). They appear only as placeholder comments. Client authors reading the spec can't discover or generate bindings for these operations, so they should be listed like the chat and health operations already are.

Right now registered_paths registers only a few operations, such as the chat completion and health ones. Every other area is a comment naming the operations that will go in that slot. The video line lists video_generate, video_generate_from_image and video_get_job, and the 3D models line lists model3d_generate_from_image and model3d_get_job. None of them reach the Paths map. The fix is to turn those two comments into register_path calls in the same positions and include the headers that declare these operation types. Keeping the slot order matches the file's own convention, so each area stays where its comment said it would.

Paths alone aren't enough. The video request and data schemas and responses also need to be registered, and collect_schemas has to run for the two video generate operations. Otherwise the paths would reference components that are never defined. The 3D schemas and responses probably need the same work elsewhere, so that still needs a look. A test should check that the five paths appear in the spec and that every reference they contain resolves to a component.